In the indices panel, when the main window fits a 1280 x 800 screen, the rows that start at the left edge ("WBZero", "HELCTY", "EQ LVL") lose part of their first letter. A glyph that reaches left of its place gets cut at the picture's edge. These labels should stay whole at that size, because clipped letters are hard to read.

At that window size the indices picture is 696 by 291 pixels, and its text is designed for 450 by 32 × 14. The rows are printed starting at the left edge. When the text is scaled down, a letter whose ink sits a little left of its place can land before column 0, so the picture cuts it off. A test on the recording surface would not catch this, since it only checks strings and positions. I need to look at real pixels, so the test has to rasterise the panel.

The fix should leave a small margin so the first glyph's ink starts inside the picture, while keeping the rows' order and text unchanged. I expect the existing string checks, such as "  CINS 25" in lines_[1], to keep passing. The test should render PrintIndices onto a RasterSurface of 696 × 291 with that design size. It should then require that every pixel in column 0 is black, ignoring alpha: any ink there means a letter reached the edge and was cut. This needs QImage and the raster surface header in the test.